Running a PL/SQL block or an exec call that hands back a REF CURSOR through a bind does not work well. The parameter dialog asks for a value for every bind, cursor binds included, even though the user has nothing to type there. The rows behind the cursor are also never shown. This covers "open :c for select ...", a procedure whose OUT argument is a SYS_REFCURSOR (positional or named notation), and a function result assigned to a bind. Such binds should not be asked for, and each result set should come back as its own grid page.

Today the unit class only answers narrow questions about a block's text. mentionsDbmsOutput, for example, walks the Scanner's tokens and ignores anything quoted. When the window runs a block, it builds the parameter set straight from the query's paramNames. It has no way to tell an input bind from one that only carries a cursor back, so every bind is put to the user. To bind a cursor as an OUT parameter, the window first has to know which binds are cursors, and the block's text is the only place to learn that.

There are two ways a bind becomes a cursor. The block can open it directly with "OPEN :name FOR". Or it can pass the bind to a procedure or function whose argument is a REF CURSOR. The first case is plain syntax, so I add openedCursorBinds. It scans for the token run OPEN, a colon, a name and FOR, and keeps each name once, in order of first appearance. The second case cannot be settled from the text alone. The text can only say where each bind sits: which call, which position, or which named argument. Whether that slot is a cursor has to come from the dictionary. So callSites returns the dotted call name plus, for each bind, its 1-based position, position 0 for a function result assigned with ":r :=", or the argument name under "name => :b". The window then looks those up in ALL_ARGUMENTS.

I build both on the existing Scanner and do not regex the raw text. That way words inside strings, quoted names and comments still never count, as the unit's header already promises. A small tokens helper collects the scanner output into a vector so I can look ahead and behind freely.

The parsing has traps. A name right after a dot or a colon is not the start of a call. It is either a later part of a dotted name or a bind name. Once a dotted name is consumed I set i to j so its parts are not scanned again. Keywords that take parenthesised lists, such as VALUES, IN, EXISTS, AND and WHERE, must not read as calls. I treat ":=" as an assignment only when the colon and the equals sign touch. Since "=>" arrives as two punctuation tokens, named notation is exactly five tokens. Arguments are split only at commas at depth one, so nested calls and parentheses do not shift positions. A bind inside an expression, like ":a + 1", is not a bare bind and is skipped. Call sites with no binds are dropped.

The window has to change as well. It must take the cursor binds out of the asked-for list, set them as Out parameters of Cursor type, and show one grid per result set afterwards. Implicit results from dbms_sql.return_result belong on those grid pages too.

A test should run each shape end to end and check that the parameter function is never called. The shapes are a block opening :c, "exec proc(10, :emps)" against a procedure with an OUT sys_refcursor, the same procedure called with named arguments in reverse order, and a block returning two implicit results. The test should also check the number of grids, their captions, the row counts and the first cell. Direct checks on callSites for nested parentheses and the ":r := f" form would probably be worth adding too.